The workspace window's class carries a large set of pass-through members that only forward to the area objects. Examples are the file reader and read-warning reporting, which forward to the import area, and the list helpers. This makes the main window's interface sprawling and hides which area really owns each behaviour. We want callers, including the tests, to reach these behaviours through the area that owns them. The workspace should stop acting as a catch-all facade, so each area's duties are visible where they live.

Today the import-window test calls xyzdatagenerator and showReadWarnings directly on the workspace (ws). Those calls probably land in thin forwarders to the import area. Other pass-throughs follow the same pattern. importTypeChoice, setImportTypeChoice and setDataMode just call into import_. getitems and getitemsqc read list widgets on the workspace's behalf. Each one widens coreWindow without adding behaviour. They also blur where a failure or a change belongs, since the header's section comments already say each area keeps its own handlers and state.

The plan is to drop these forwarders and have callers go through the accessor that already exists. coreWindow::import() returns the importArea, so the test switches to ws->import().xyzdatagenerator(...) and ws->import().showReadWarnings(...). The expectations stay identical. That covers the single-folder read keyed by "a     /run7     /Column", the dropped-rows warning text, the "Files" and "single" variants, and the thrown Error once the ending is set to ".xlsx". I prefer this to keeping the forwarders as deprecated aliases. Aliases would leave two ways in, and the header would keep drifting. List helpers move behind a lists() accessor in the same way. Handler lookup by name (callHandler) must then target that object, because handlers like yaddBtn no longer live on the window.

Other things have to move too. The import data-set callback, importDataSetChosen, can become a file-local helper that uses plot(). The fft and fit submit handlers are reached as free functions. The header sheds includes it no longer needs. The tests should pin down that behaviour is unchanged when reached through the owning area: the same read results, the same warning text in the status bar, showReadWarnings returning false for an empty list, and the same errors for the wrong file ending. Any remaining callers of the removed members still need a sweep, or the build will catch them.